The wildcard matchers in search keep their own UTF-8 character-length helper, which duplicates the one in the shared text utilities. The two have the same name and signature but disagree on invalid input: one returns 1, the other 0. That is confusing and invites misuse. I want "?" in masks, in both search criteria and directory enumeration, to use the shared UTF-8 rules, with behaviour on valid and malformed names unchanged.

Today the search criteria source defines its own Utf8CharLength and declares it in its header. It returns 1 for ASCII and for any byte that does not start a valid sequence. Its validation rejects overlong forms, surrogates and code points past U+10FFFF through the allowed range of the second byte, and cut sequences through a length check. WildcardMatch uses it to step over one character for "?". EnumerationMatch in the find-file code uses it for "?" and for advancing starT on backtrack, probably through the search criteria header, since it does not include the text header yet. The shared text header also has Utf8CharLength(text, pos), documented as rejecting the same cases but returning 0. Two functions with one signature and different failure values is the real hazard. Passing the shared one's 0 straight to "t +=" would stall a matcher loop.

So I keep the local copy out entirely and give the text header a small inline Utf8Step. It returns the shared length, or 1 when that length is 0. Both call sites use it, and both files need the text header included. Utf8Step requires pos < text.size(). The loop conditions guard t, but starT is not checked in the lines I have, so I still need to confirm it stays below the size. Tests should pin down "?" over 2-, 3- and 4-byte characters, and over stray continuation bytes, overlong leads and surrogate encodings stepping one byte at a time. They should also cover a truncated sequence at the end of a name, and backtracking after "*" in enumeration masks.